The reply-latency and throughput benchmarks for the ICQ client against the OSCAR test server give misleading numbers. The waiting loop wakes every millisecond and repeatedly takes the server's lock to check for replies, which disturbs the very thing being measured. Latency is timed from before the server has actually written the message. The raw loopback floor is measured in a separate run, so it sees a different machine load. The burst test hands messages over one at a time. I want latency and throughput figures that reflect the client's own cost, with a fair raw baseline taken under the same conditions.

Today the benchmark waits with SpinUntil. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 1 ms timeout, then checks a condition that reads Server.TextMessageCount(). Each check takes the server's lock. So while the bot's reply is in flight, the main thread keeps waking and contending with the server worker for that lock. Latency is measured from Clock::now(), taken just before SendChannel1Message. That start point includes however long the server takes to queue and wake its worker before the bytes go out. The raw floor, BM_RawLoopbackPingPong, runs as a separate benchmark at a different moment. Its echo side also never sets TCP_NODELAY, so comparing the two numbers is loose at best.

I want the main loop to sleep until the server actually has something from the client. The server gains an eventfd, ArrivalDescriptor, that becomes readable when client frames arrive. The bot wraps it in a QSocketNotifier whose activation calls ForgetArrivals. That drains the eventfd and bumps ArrivalsSeen only when a read succeeds. Because the descriptor is nonblocking, an empty read fails and counts nothing. WaitForReplies snapshots ArrivalsSeen and reads TextMessageCount only once the snapshot has changed, so the server's lock is touched only after an arrival. The sleeping itself goes through the shared parrox::test::WaitUntil helper rather than a local spin. I could keep polling with a shorter timeout, but that only trades latency noise for CPU noise. Waking on the actual event is the honest option.

The start of the latency interval moves to Server.LastSent(), the time the server last wrote bytes to a client. The end stays at TextMessages().back().Arrived, so both timestamps come from the server side. Before each send I call ForgetArrivals so that a stale signal from an earlier round cannot satisfy the wait. ClearRecord now runs every round, which keeps the count starting from zero and lets WaitForReplies(1) mean "this round's reply". Member order matters here. Server must be constructed before the Arrivals notifier that uses its descriptor, and the notifier is connected before sign-on.

The raw floor becomes a RawPingPong object that lives inside BM_ReplyLatency. Each round does one raw byte there and back, then one message to the bot, so both series see the same machine load. The echo peer now sets TCP_NODELAY and closes the listener once it has accepted, which replaces the old close after join. I report p50 and p99 for both series, plus the ratios p50_x_raw and p99_x_raw. The ratio is the figure that should stay comparable across machines.

For throughput, sending 20000 messages one at a time means 20000 separate hand-offs into the server. SendChannel1Burst builds the SNAC once and queues every copy under a single lock. The same channel-1 body is factored into a helper so the single and burst paths share it. The end of the interval becomes the last reply's Arrived stamp rather than whenever the main loop noticed. The wait uses the same 30 s limit as everywhere else, replacing the old 120 s. That limit probably still needs a sanity check on slow machines.

As a check, the benchmark should still sign on, get every reply, and never hit "no reply" or "replies missing". The ratios should come out stable from run to run. Idle-time CPU use while waiting should drop, since nothing polls anymore.